When scanning for volumes with skipping turned off, a volume's backup boot sector shows up as a second volume row. NTFS keeps a copy of its boot sector right after the sectors it counts, and FAT32 and exFAT keep backups at a fixed offset. Each of these currently produces an extra, duplicate row. Users reading the volume list then see phantom volumes. Each real volume should appear exactly once, at its start, whether or not skipping is on. The fixture disk tests should cover the new boot-sector and table fixtures.

The fixture test for lost-volumes currently expects the opposite of what we want. With `skipVolumeExtent` false, it asserts that an NTFS row exists at `startSector + volumeSectors`, the backup boot sector. It also only checks that each row from the skipping run is present at least once. That bakes the duplicate into the suite. The scanner-level test in the other file is being reworked the same way: both boot sectors of one NTFS volume should give a single row at 2048. The fixture test has to follow.

I'll replace it with a test that loops over lost-volumes, fat32-boot0, exfat-boot0 and ntfs-boot0, runs the scan without skipping, and checks two things. First, no row starts at any volume's backup location. For NTFS I take that location as `startSector + volumeSectors`. For other kinds I use the manifest's `backupBootSector` offset when it is present and non-null, and otherwise skip the volume. Second, every row in the manifest's "advance" list appears exactly once, compared through `actual` and `expected`. "Exactly once" matters more than "at least once". A scanner that both recognises the backup and lists it, or that lists the main volume twice after probing neighbours, would slip through the old check.

The boot0 fixtures are probably disks whose primary boot sector is damaged, so the volume can only be found through its backup. In that case the backup must still yield one row, and the manifest's advance list should carry that row at the true start. I can't confirm that from here. It needs a look at how the manifests describe those volumes and whether `startSector` there is the real start. Using the manifest's own `backupBootSector` keeps the test tied to the fixture data rather than to hardcoded offsets.

The new fixtures also need to be in `kDisks` so the existing per-disk tests cover them: fat32-boot0, fat16-boot0, exfat-boot0, ntfs-boot0, gpt-backup and mbr-zeroed. Those fixture images and manifests have to exist alongside the current four. fat16 isn't in the no-skip loop, probably because FAT16 has no backup boot sector to avoid.